Tests cannot intercept the launch of the text editor without swapping in a hidden process-wide starter through a test-only setter. That global state can leak between tests. Callers should be able to choose how the editor gets started for each call, and ordinary calls should still start the real system editor.

Right now Start_Text_Editor picks notepad.exe on Windows or xdg-open elsewhere and passes the path as a single argument. It first checks a function-local static Detached_Starter. If a test has installed one through Set_Detached_Starter_For_Test, that starter gets the call; otherwise QProcess::startDetached does. So every test depends on remembering to reset the setter with an empty function, and the real code carries a test hook.

I'll make the starter a parameter instead, defaulting to a plain Start_Detached that wraps QProcess::startDetached. Production callers stay unchanged, and the static and the setter go away. A caller might still pass an empty std::function, so I'll fall back to Start_Detached when start is empty rather than calling an empty function. Any test that used the setter needs rewriting to pass a recorder directly. That test should check that the program is the platform's editor, that the arguments hold exactly the one path (including spaces), and that the recorder's return value comes back unchanged.